Loading terrain passes the chosen files through shared application state: a selected-files list, a "file already chosen" flag, and a magic parameter value for the start-up case. The mapping from file type to importer is hard-coded in the load command. The file named at start-up goes through its own extension check, separate from the dialog path. Commands also report nothing, so a caller cannot tell a cancelled load from a finished one. I want every load, from the dialog or at start-up, to carry its own files and pick its importer the same way. Each command should say whether it ran or was cancelled.

Today `LoadTerrainModel` does three jobs. It clears the window when nothing is shown. It deletes the previous temporary terrain matrix and its `.hdr` beside it. Then it branches. If `param == 1` or `state.fileAlreadyChosen` is set, it treats the first entry of `state.selectedFiles` as a start-up file. `startupRequestFor` takes up to four characters from the first dot of the name: `.dem` and `.ddf` go to `LoadUsgsDem` with params 0 and 1, a data file with a `.hdr` beside it goes to `LoadMatrixFiles`, and anything else goes to `BuildRawMatrix`. Otherwise it runs the file-type dialog and follows a `routes` table. Each route stores a prompt, an area-dialog flag, and a hard-coded `CommandId` plus param, then calls `dispatch`. Every command returns void.

The trouble is that files travel through `state.selectedFiles`, and the start-up case hides behind a flag and a parameter value. The file-type-to-importer mapping also lives here, apart from the importers themselves, and start-up sniffing is a second, separate decision. I want one source of truth. The routes table keeps only what is really shell work: which prompt to show, or whether to open the area dialog. The importer comes from `importers::importerForFileType`, which gives the command and its parameter. I build a `LoadRequest` carrying the files directly and hand it to `runImport`, not `dispatch`. A start-up file gets its own entry point, `LoadStartupFile`, which builds its request with `loadRequestForFiles({file})`. The flag, the magic param, `startupRequestFor` and the local `lowerCase` helper all go away, and `support/Text.h` replaces `<cctype>` if text helpers are still needed.

I could keep `dispatch` and stash files in state as before. But that keeps the hidden coupling, and it is exactly what makes importers hard to drive from tests. Passing the request explicitly lets the test fixture call `runImport(state, ui, LoadRequest{...})` and assert on the returned status.

Every command now returns `CommandStatus`. The cancel paths need care. There is no registry entry for the chosen type, the file prompt returns nothing, the area dialog is dismissed, or the dialog's choice matches no route. Each of these returns `Cancelled` rather than silently falling through. In `ShowDemSpecs`, no loaded document means `Cancelled`. Otherwise it returns `Done` whatever the dialog's result, since showing the specs is the whole job. The repaint after a dialog still happens only when a prompt or area dialog actually ran.

Around this, state moves into sub-objects: `state.map.viewMode` compared to `viewNothing`, `state.loads.area`, `state.shell.settings`, and `state.document` with `loaded()`, `header()` and `source().listing`. `ui.clearWindow()` becomes `ui.output().clear()`. Removing the previous temporary matrix no longer belongs in this command. I still need to confirm that cleanup happens somewhere on the import path, probably with the temporary-directory handling, so old temp files don't pile up. The dispatch table also has to accept the new signatures and the per-entry flags for import commands. And I need to check that `loadRequestForFiles` keeps the old start-up rules: `.dem`/`.ddf`, the header-beside-data check, and the raw-matrix fallback.

Tests should pin down a few things. Loading the sample matrix through `runImport` returns `Done`. The document records the source files, and the title reads "Overhead View - mt_hood.bin". The view becomes overhead and no temporary files remain. A failed load keeps the previous terrain. Cancelling at each dialog yields `Cancelled` with no state change.